The view's editing code (pointer input, drags, double clicks, the context menu, and Copy, Cut and Paste) is bound to the full view class. It reads and writes that class's private members directly (`detailScroll_`, `focusedButton_`, `commands_`, `resources_`, `layout_` and others) and builds the context menu inline. This makes the editing code hard to test or reuse without the whole widget. Editing should depend only on a narrow interface that the view provides, with no behaviour change for users.

Right now `ViewEditing` takes a `CTamberloView&`, parents itself to it, and reaches straight into its internals. `Press` reads `view_.detailScroll_`. `Input()` reads `resources_`, `layout_`, `schedule_` and `settings_`. `PressOutside` sets `focusedButton_` and `keyFocusArea_` and then calls `update()`. The menu runner builds a `QMenu` from `res::IDM_CONTEXT` and asks `view_.commands_` which actions to enable. This only works because of friendship or open access, and it ties the header to the whole view class.

I'll introduce a `ViewEditingHost` interface that CTamberloView inherits privately. It will provide `Commands()`, `Layout()`, `State()`, `Resources()`, `EditedSchedule()`, `Settings()`, `ButtonAction`, `SelectDate` and the like. The view's scattered selection fields move into a `state_` struct that `State()` hands out. I'll pass the `QWidget&` separately, not make the host a QObject. That keeps the interface free of Qt inheritance, while the widget still serves as parent, as the menu's owner and for `update()`.

Menu building moves into a shared `RunContextMenu(widget, commands, point)` helper. I'll also split the paste date arithmetic into `PasteTarget`. Callers change to `new ViewEditing(*this, *this)`. Every accessor of a moved field, such as `SelectedHour` and `SelectedDate`, has to read `state_` instead. Tests should check two things: that a fake host can drive a press in the button bar and set `focusedButton`, and that the enable states in the context menu still follow the command table.